Listing a large NTFS volume uses too much memory. The per-node lookup tables built while the MFT is walked cost far more than the tree they point into. Scanning big volumes should keep its memory mostly for the tree itself, and cloning a scan state must still carry every index across correctly.

Today NtfsScanState keeps numberIndex as a std::map and nameIndex as a std::multimap keyed by string_view. That is a tree node per file on top of the file's own node, and on a big MFT it adds up. The state header is switching to a vector-backed NumberIndex (dense for MFT-range numbers, map for far-out ones) and a flat NameIndex that sorts lazily on first lookup. The clone in this file still walks both the old way, with structured bindings over key/value pairs and emplace(name, node), so it no longer compiles. I'll switch it to each index's forEach and keep the same remapping through map: skip nodes that aren't in it, add the mapped copy. NameIndex::add takes the key from the copied node's own name, as the old code already did with it->second->name. secondaryIndex and contentIndex stay as they are.

The dense vector may hold null slots, so numberIndex.forEach probably has to skip them. That still needs a check in the header. A test should clone a populated state and check the copy for several things. find by number must return the copy's node, not the original. Duplicate names must come back in insertion order. A record number far beyond the dense range must survive the copy.